Edits to the outline tree cannot be taken back. Deleting an item with its subtree, moving an item left, right, up or down, toggling a tag, or reading in several files is final. One slip with Ctrl+Del or a move key can throw away a whole branch. Users want undo and redo for tree edits in the Edit menu and at the top of the tree's context menu. While the tree has the focus, Ctrl+Z and Ctrl+Y should do them, and the page editor should keep its own undo.

Right now `TreeCommands` changes the outline directly. `actEditDeleteExecute` calls `outline.removeSubtree(node)`. `moveSelected` calls the member pointer on the `Outline` and relies on its bool result. `toggleTag` flips `bTag1`/`bTag2`/`bTag3` in place and repaints only for tag 3. None of this leaves a record, so nothing can be replayed. I want every tree edit to go through one recorder on the session, `session().edits()`, which owns the undo stack. The outline itself stays free of history.

For deletion, the recorder has to capture the branch before it goes: data, relative depth and expanded state. That is what `branchOf`/`insertBranch` provide, so undo can reattach the branch at the same parent and row. For moves I pass the move as a callable to `edits().move`. That way the existing `Outline` move functions still decide whether the move is possible, and the recorder can note where the node was before and after. A failed move records nothing. For tags, `edits().setTag(data, tag, !flag)` sets the value. I now call `nodeChanged` for every tag, not only tag 3, because undoing any tag must also repaint and refresh. Reading in several files should count as one undo step, and a group object on the recorder handles that.

Two new actions, `actTreeUndo` and `actTreeRedo`, call `replayEdit(false/true)`. That function should also select and show the affected item. Their Ctrl+Z/Ctrl+Y keys are widget shortcuts, so the editor's undo still works. The tree therefore has to keep the focus, and the main window must stop pushing focus away from it. Tests should check that a deleted subtree comes back with its depths and expansion intact, that moves round-trip, and that tag flags toggle back. A rejected move must add no entry.